The same shared data-set slots are known by different names in different places. The pay-list helpers use SlotCompanyRow, SlotPayItems and SlotEmployees. The wage ledger uses SlotLedgerRows, the leave ledger has its own kResultSlot, and tests use CompSlot, EmpSlot and similar. Because the same company, pay-item and employee slots go by several names, it is hard to tell which screens share a slot and easy to pick a wrong one. All code should refer to each slot by one canonical name.

The pay-list helpers open the company row, pay items and employees into global slots through GlobalTable().IsOpen_Data. They read the company row back through SlotText. The ledger dialog then reads the pay items and employees through AdoSets() under the same names. Other modules and tests reach what is probably the same storage through their own aliases: CompSlot, PayItemSlot and EmpSlot in the employee test, and kResultSlot in the leave ledger. Nothing in the names ties these together, so whether two screens share a slot is a question of which numbers the aliases happen to hold. I want one header that holds the slot numbers under a slot namespace, with Company, PayItem, Emp, EmpPay, LedgerRows and LeaveResult. Each user includes that header instead of relying on local names.

I prefer this to having each module re-export its own names, because that just keeps the duplication. The risk is that an old alias and its new name do not hold the same number. I still need to check each old definition against the new value so behaviour stays the same, especially the leave ledger's result slot and the test's EmpPay slot. Once every user has moved over, the old aliases can probably go. The tests should show that opening through slot::Company and reading through SlotText gives the same row, and that the employee-pay save still writes into the expected slot.